Sheets laid out in two columns on A6 paper or on a 4 inch label are refused as PaperTooSmall when they hold the longest exercises. They need text at about 56 to 58 % of its size. These small papers should print every sheet, whatever the exercises, and the text should still be readable.

Today leastReadable is 0.6. A sheet whose unwrappable lines would have to shrink below 60 % of their size to fit the printable area is rejected as PaperTooSmall. Two-column layouts on A6 and on a 4 inch label need 58 % and 56 % with the longest exercises, so they fall just under that floor and fail. Shrinking the margins or wrapping those lines is not an option, because those lines may not wrap. The smallest change is to lower the floor below 56 %. I pick 0.55: it leaves a little slack and stays close to the old 60 % readability intent. leastShrink at 0.75 governs something else, shrinking overlong sheets onto one page, so it stays as it is.

The class comment on QtSheetPrinter quotes the 60 % figure and needs to say 55 %. The comment beside the constant should record why the value is what it is. A test should print the longest exercises in two columns on A6 and on a 4 inch label and expect no PaperTooSmall. A second test should check that a sheet needing less than 55 % is still refused.